When the power editor or the character window's powers tab is narrow, rows of controls get squeezed and their texts are cut off. These include the combo groups, the bottom buttons, the add-step buttons and the power picker with its buttons. Each row should instead spill onto further rows, so every text stays whole at any width.

Today these rows are fixed horizontal layouts built with hLayout or hWidget and wrapped via layoutToWidget, and the add-step buttons sit in a QGridLayout. A horizontal box never changes its row count, so when the window is narrower than the sum of its children, Qt shrinks them below their size hints and their labels get clipped. The project already has a WrappingLayout that can give each widget its own width, so I want a small helper next to layoutToWidget. It will be called wrappingRow, take an initializer_list of widgets and a spacing (with -1 meaning the style's), and return a widget built on WrappingLayout::OwnWidths with zero margins. Call sites then stay one line long, much like the hLayout calls they replace.

The spacing of 8 and the stretch that the dialog's bottom row used to have need a look. With wrapping, the stretch no longer applies. To keep the combo groups filling the row, I give them an Expanding size policy. The add-step buttons need EqualWidths with at most four columns rather than a grid, and the tabs need a minimum height so the step lists, not the buttons, give way. A test should walk from wide down to the layout's minimum width and check three things. No text may be cut, no two buttons may overlap, and the row count may only grow, ending with one button per row.